Each analysis curve has a display name and a unit, but nothing gives it a short, stable word that can be typed on a command line to choose a chart, or written to a file that keeps the chosen curves. Today a caller who wants that must match against the English display names or invent its own spellings, and different parts of the program may invent different ones. I want every curve to have one fixed lowercase key, a way to get its name and unit separately, and a way to turn typed text back into a curve, rejecting anything that is not a key.

The curve table lists, for each CurveKind, a display name such as "Radiator excursion" and a unit such as "mm". Only curveTitle is exposed, and it joins the two into "SPL (dB)" for column headers and axis titles. Now a command line needs to name a chart, and the kept curves need to be saved in a file. Display names are a poor key for both. They hold spaces and capitals, and they may be reworded later. So I am adding a fourth field, key, to CurveInfo and filling it for all eleven rows: "spl", "maxspl", "excursion", "radiator-excursion", "velocity", "impedance", "impedance-phase", "current", "apparent-power", "phase" and "delay".

Keeping the key in the same table, instead of in a separate map in the command-line or file code, means there is one place to edit when a curve is added. Both users then read the same spelling. Lookups will probably index kCurveInfo by the enum's value, so I am adding a static_assert. It checks that each row's kind equals its position, which catches a reordered or missing entry when the code compiles instead of as a wrong label at runtime. Next to curveTitle I am declaring curveName and curveUnit, because some places, such as the export headers and chart captions, may want the parts on their own. I am also declaring curveKey, and curveOfKey, which returns an empty optional for any text that is not a key.

For edge cases, curveOfKey should match the key exactly as written. I still need to decide whether "SPL" or " spl" is rejected, and the comment should say what I decide. Two rows must never share a key. Tests should check that every kind survives a round trip through curveKey and curveOfKey, that the keys are distinct, that unknown and empty text give nothing, and that curveTitle still returns exactly the text the existing export headers expect.